Today only the End button closes the program's other windows. If the main window is closed any other way, such as by its title-bar button or by the system, the progress window, the manual and any other windows it opened stay on screen, and the program never really ends. However the main window closes, everything it opened should close with it.

Right now fraMain::cmdEnd_Click is the only place that goes through the direct children that are windows and closes them. It also calls helpViewer_->closeAll, then emits exitRequested and calls close(). Any other route to closing the main window skips that loop, so child windows such as the progress window and the manual stay open. I'd rather not copy the loop into more handlers. The one point every route passes through is the close event, so I'm overriding closeEvent in fraMain and declaring it protected next to the existing event overrides. It calls helpViewer_->closeAll, closes each direct child that isWindow(), then hands off to QWidget::closeEvent. cmdEnd_Click keeps its own steps and still ends with emit and close(), and the cleanup now runs from the close event it triggers. Calling helpViewer_->closeAll twice on that path should be harmless, but I still need to check that.

The test opens the progress window and the manual by triggering the actions bound to Ctrl+G and F1. It checks that three top-level widgets are visible, calls close() directly on the main window instead of using End, and then expects none to be visible.